Our file readers each report their outcome differently. The history CSV reader, the tickets CSV parser, the tickets file reader and the history loader each use their own result struct, with their own field names for the data, the error text and the status. A failed parse can still carry partly filled data beside its error. Callers must learn each shape separately. I want every reader to report success or failure the same way: a failure gives only a reason and its kind, and a success gives the data. The tickets window tests must keep passing with the same behaviour.

Today parseTicketsCsv returns a TicketsParse, which holds tickets, position and error fields and has ok(). readHistoryCsvFile returns a CsvResult with draws and prizes. readTicketsFile returns a TicketsFileRead with a status enum, a nested parse and a message. The history loader hands back rows. Each caller digs into a different shape. A refused TicketsParse can still hold tickets or positions, which is why the fuzzer has to check that it does not. The fix is to move all of these to one Result<T> that holds either a value or a fault. The data types become plain payloads: a TicketList with tickets and position, and a DrawList with draws and prizes. A Result exposes ok(), kind() against Fault::None, message(), and operator-> to reach the value.

I could add a common base or accessor to each existing struct. That would keep the loose "data plus error" pairing, so a refused read could still carry half its data. One wrapper removes that and gives every reader the same vocabulary.

In this test file the work is mechanical. onDisk(), the prediction-button checks and the date lookup read .tickets or .draws straight off the returned struct. They become ->tickets and ->draws. These calls assume success, as they did before. The shipped CSV and the files the window writes should always parse, so I leave them unguarded. I still need to check what operator-> does on a failed Result, so that a broken file fails the test loudly rather than quietly.

The other tests need the same change. That covers the combos window, the shared shipped() helper, the update test and the tickets fuzzer. The fuzzer drops its "refused file handed out tickets" check, because a refusal can no longer carry tickets. The behaviour these tests pin down must not change. Typed lines reach the file. A damaged file is kept. The prediction button adds its lines exactly once, and the window fills in older dates beside the wins.